The main window's menus for Profesiones, Bancos and UIT, and the About entry, need to open their forms modally. Each lookup needs the right query selector set, so the shared lookup form shows the list the user picked. Nothing checks this wiring today. A menu could open the wrong form, or the wrong list, without anyone noticing.

The main window has actions named mnuProfesiones, mnuBancos, mnuUIT and mnuAcercade. The three lookups seem to share one form, frmBancos. They tell it apart through the global giConsulta, which is probably set before the form is shown, to 1, 2 or 3. I want a test in the MainWindowTest fixture that triggers each action through mdi.accion. It should record the class name of the form the shell opens. When the shell handles the form, it should read giConsulta at that moment. Reading it then, not after trigger returns, matters: the value has to be correct while the form is up, and a later menu could overwrite it.

I will write it as one table-driven test, so adding a menu stays cheap. One edge case looks odd but is intended: the About entry comes after the UIT lookup, and I expect giConsulta still to read 3 while frmAcercade is open. Showing the About box should therefore leave the selector untouched. The test should also assert that exactly four forms opened in total. That catches an action opening two forms, or a lookup that opens nothing. The queued handler returns 0, so each dialog closes as soon as it opens. If the wiring is missing, the menu handlers in the main window need filling in.